The Access database load still finds out about failures from the project model, such as a user-defaults store that cannot be read or a setting a script left that does not convert, by catching an automation exception around the whole load. The ODBC loaders are moving to failures passed back as values, and the Access loader should do the same. Each failure must still end the load with code 1 and text naming the right source: the Access file's for file errors, and the model's for model errors. Nothing should rely on a catch-all.

Right now loadAccessDatabase opens the file, then wraps the rest in a try block: writeDatabaseSettings, the construction of AccessDatabaseLoad, loadTables and loadViews. Failures the file reports come back as Expected values. At the top they are all formatted with daoFailureText and access::kAccessSource. Anything the model raises as AutomationError is caught and formatted through a separate daoFailureText overload, which takes its number, description and source from the exception. Inside the class, tables_.add returns a plain bool. LoadTbl_DAO, LoadView_DAO and SetupViewKey are called for their effects, and their outcome is ignored.

The cause is that two kinds of failure travel by two mechanisms and meet only at the top. As the model's steps start returning Expected instead of throwing, the loader has to check them. But if I pass them up as ordinary failures, the single top-level formatting would label them with kAccessSource, which is wrong. A registry read failure should name the registry. A conversion failure should carry no source, as the exception did.

So I'll move the formatting down to where each failure arises. fileFailure wraps readTable and readQuery failures with kAccessSource and code 1. modelFailure wraps model failures with load_.modelFailureSource(). That source is the registry's when userDefaults could not be read, and otherwise none. modelStep turns the Expected<> from LoadTbl_DAO, LoadView_DAO and SetupViewKey into either success or a modelFailure. Adding a table now goes through addLoadedTable, which returns Expected<bool>. That is probably because the first add reads the user's defaults, and that read can fail. Its false still means "already there, skip", and the view path keeps its "if added" branch. Because every failure leaving loadTables and loadViews is already formatted, loadAccessDatabase returns the result as it is. Formatting again there would nest the text. The try/catch and the AutomationError overload of daoFailureText go away, along with the include that pulled it in. I could instead keep the catch and also check the new returns, but that would leave two paths for the same failures. It also wouldn't match the ODBC loader, which routes model failures through loadFailure without a catch.

I need to be careful about order in the view path. LoadView_DAO's failure has to return before the SQL and view key are set. When loading all, a view whose add reported "already present" still falls through to set kTblSQL and call SetupViewKey, as before. In single-table mode, loadTable now returns the result of LoadTbl_DAO through modelStep instead of dropping it. The loadTables comment should say that a model failure ends the load too. writeDatabaseSettings still sits outside any check, so I need to look at whether it can raise or fail once the catch is gone.

Other places have to change with this. The signatures of LoadTbl_DAO, LoadView_DAO and SetupViewKey must return Expected<>. DatabaseLoad gains userDefaults and modelFailureSource. addLoadedTable has to exist with a shape that both the Access and the ODBC loaders can use. Any remaining throwers of AutomationError under this path must be converted, or they will now escape the load uncaught.

Tests should pin down four things. An unreadable defaults store at the first new table ends the load with code 1 and text naming the registry's source. A setting a script left that does not convert ends it with code 1 and an empty source. A table that the file cannot read still reports kAccessSource, and its text is wrapped once, not twice. A single-table reload propagates a failure from LoadTbl_DAO that was previously swallowed. A test that a view failing in LoadView_DAO gets no SQL or key set would also be worth having.